DecodeBmp passes the whole input buffer to SDL's memory reader, and that reader takes its size as an int. When a buffer is larger than INT32_MAX bytes, the size no longer fits and the decoder is handed a wrong length. Inputs that large should be rejected cleanly with the usual failure result.

Today DecodeBmp takes a std::span of bytes, reads the claimed dimensions through BmpClaimedSize, and checks them with PictureFitsBudget before decoding. Nothing checks the span's own length, and the span is probably handed to SDL's memory reader later in the function. That reader's size argument is an int, so a buffer over INT32_MAX bytes gets narrowed to a wrong value. The dimension budget doesn't help here, because it looks at the header's claims and not at the buffer size.

The fix is a guard at the very top of the function. It compares bytes.size() against INT32_MAX cast to std::size_t and returns -1, the same value the function presumably uses for other failures. I need <cstdint> for INT32_MAX. I could instead clamp the size at the SDL call site, but a clamped length would silently decode a truncated buffer, so rejecting is cleaner. A size of exactly INT32_MAX still passes. Any other decoders that hand SDL a size_t length probably need the same check and deserve a look. A test should show that an oversized span returns -1 before any parsing, and that a span right at the limit is not rejected by this check.